When an archive run produces its files, the windowed archiver gives no way to copy them onto floppy disks from the program. The user wants to be prompted disk by disk, so that the finished archive volumes can be carried off the machine.

RunArchiveFromWindow fills an options structure before delegating to the backend-driven overload. It sets showMessages, the message texts and a cancelEngine callback that calls SetCancel on the TZipEngine. Nothing in it handles the files a run creates. The floppy window TFormCopyToFlop exists in its own unit now. It takes the list of files, the archive name and a parent, and it walks the user through inserting disks and copying. What is missing is the connection from a finished run to that window.

I am adding a copyToFloppies callback to the options, next to cancelEngine, and including Floppy.h. The lambda captures parent by value and job by reference, builds the form from the file list and job.archiveName, and runs it modally with exec(). The run logic then stays free of Qt widgets, and the headless and test paths can leave the callback empty. I still need to check where the run calls copyToFloppies and that the options type declares it with a vector of strings. The form can be driven by hand, which makes it the place to test. Clicking copy once per volume should end with all files copied, and a drive that is missing should be reported.